Today a library is locked by its library file. Two library files that name the same record file can therefore be opened by two programs at once and write over each other's catalogue. The lock should guard the catalogue itself, so that whichever library file points at it, only one program has it open. A new library should be held from the start. When the lock cannot be taken, the user should be told why.

Right now LoadStepTakeLibrary calls OpenLibraryLock().Take(load.path, &load.holder, false) on the library file path before anything is read. On InUse it hands off to RefuseLibraryInUse, which clears the globals and shows the "Library in use" box with the holder. Every other result is ignored. The lock is keyed to the library file, but the shared data is the record file it names, so the check belongs after LoadStepReadLibraryFile has read that name. I'll replace RefuseLibraryInUse with a bool TakeLibraryLock(path, recordFile, create) that takes the lock and returns true on Held or Absent. On InUse it refuses the same way as now. On any other failure it shows a separate "cannot be locked" message with the note. The load.holder field goes away, since the note is local now.

Create_New_Library also needs to call this with create set, before it makes any files, and let the lock go if creation fails. Delete has to take the lock on the record file, not the library file, and skip that step when the record file is the open library's own. LockFileOf should resolve symlinks so that two paths to one record file agree. Tests should open one record file through two library files and expect refusal. They should also check that a failed create leaves no lock file behind.